Arcs between circuit nodes are stored as tuples and read everywhere with positional accessors, so code that wants an arc's source node, port or inversion flag reads as opaque index arithmetic. Arc fields should be readable by name throughout the circuit code, the relation code, the storage analysis and the tests.

In this file, build_fanout_lists and check_sorted each want only the source node of an arc. They get it with std::get<0>(arc), which says nothing about what field 0 is and silently depends on the field order inside arc_t. Elsewhere the same positional pattern is used for the port (std::get<1>) and the inversion flag, and Node::get_input unpacks an arc with std::tie. Once arc_t gets named members node, port and inverted, every positional access has to change, or those call sites stop compiling.

I considered keeping the tuple and adding small accessor helpers, but that leaves the ordering contract hidden. Named members make the intent obvious at each use. Here the edit is mechanical: read arc.node in both loops, and leave the fanout comparison and the sortedness condition (arc.node >= i) exactly as they are. Behaviour must not change. The existing tests should still pass, including the random-circuit ordering test, which asserts that the inputs of the nodes in ranks 1 up to ranks.size() - 3 come from earlier ranks and now reads arc.node.